A save stopped part-way through its switch is put right at the next reading of the folder, but that repair renames files too. If the game dies during the repair, or one of its renames fails, the following reading must still find the save whole, either old or new. Older builds also left states behind that the current code may misread: a lone switch mark beside a whole save, or one file of a save set aside with nothing in its place. Whether the next listing, load or save finds one of these, the save must come out whole and nothing may be left half-way.

The test ASaveStoppedAtAnyStepIsListedWholeOldOrNew runs a handful of chosen cases: it stops the save at each of steps 1 to 13 and also fails chosen renames. After each case it calls LevelBrowser::FillFromDirectory once. It then checks that "slot.sav" is listed, that the three files match either the old save or the fresh one, and that the ".saving" folder is gone. That single listing is also where the half-way switch gets settled, so the settling only ever runs unhindered. Settling is itself a series of renames, and a game killed in the middle of it leaves a new half-way state that nothing exercises.

The other half of the problem is the mark. Until now it only said that a switch had begun. If a final file is missing, settling cannot tell whether the old save never had that file or whether it was stepped aside. The switch is meant to record in the mark which of the three files the old save had when it began. A mark with nothing written in it, from an older build or cut short, counts as all three, so a file in place that may be the old save's only copy is never taken for a new one. I want the tests to pin down both that settling survives interruption and that these leftovers come out whole.

For interruption, I give settling its own step hook, in the same style as SaveStepHook, and the test installs one that records the last step number it saw. I considered listing the settling steps by hand in the test. I prefer to count them, because the count then follows the code whenever settling changes. After each save case I copy the folder into a "stopped" directory under UserFolder. The first pass settles it unhindered to learn the number of steps. Every later pass restores that copy, fails or stops at one step, and then lists again. Odd passes stop at (hindered+1)/2 and even ones fail at hindered/2, so every step up to the count gets both treatments. The existing checks stay unchanged inside this loop. I change the "listed" check from an ASSERT to an EXPECT so that one bad pass does not hide the others.

For the older builds' leftovers, a second test writes "slot" with credits 111. It then runs a script under tests/data/bad-files/save-switch through system(), passing the folder, the base name and which extension to set aside, and I add the include of cstdlib for that. Then it does one of three readings: a listing, a ReadSaveGame, or a WriteSaveGame made with credits 222. Listing and loading must leave the old save. Saving must leave content equal to a reference save called "fresh", which was also written with credits 222. This probably relies on the file contents not depending on the base name, which I should confirm. Every reading must also leave no ".saving" behind.

Both tests compare the same three files, so I factor that comparison into a fixture helper, Files(name).

One edge needs care. The loop bound of 2*steps is read again on every iteration, and steps is set during pass 0, so the loop only grows after the first pass. That is intended. Clearing the stop and fail values before the second listing keeps that listing from being hindered.